Desktop names that contain certain Windows-1252 letter pairs do not survive a save and reload. A name like "Regler Ä€" or "Maß°" is written in Windows-1252, but its bytes happen to form valid UTF-8, so loading reads it as different letters. Names with letters outside Windows-1252, such as Chinese characters, probably cannot be saved faithfully at all. The desktop file should give back every name exactly as it was stored, whatever its letters. Files written by earlier builds in plain UTF-8 must still load correctly.

Today `TDesktopFile::Save` converts the whole text with `rtl::Utf8ToCp1252Exact`. `Load` hands the bytes to `rtl::Cp1252OrUtf8ToUtf8`, which probably takes any byte sequence that is valid UTF-8 as UTF-8. Windows-1252 "Ä€" is C4 80 and "ß°" is DF B0, and both are well-formed two-byte UTF-8 sequences. So a name saved in the code page comes back as a different letter. Nothing in the file says which encoding the writer used, so the reader can only guess. A name beyond Windows-1252 probably cannot take the exact conversion at all.

I want the file to record its encoding. If the text fits Windows-1252, I write it in that code page as before, so existing tools that read the file keep working. If it does not fit, I write the whole file in UTF-8 and put the UTF-8 byte-order mark in front. On load, the mark means UTF-8 without any guessing. I prefer this to smarter guessing in the reader, because guessing is exactly what breaks here.

Files from earlier builds have no mark but may be UTF-8. I read them as UTF-8 only when the bytes are valid UTF-8, that reading contains only Windows-1252 letters, and it differs from the Windows-1252 reading. The current writer would have put exactly such a text in Windows-1252, so a markless file matching this pattern is taken to come from an older build. "Ä€" as UTF-8 decodes to U+0100, which is outside Windows-1252, so it falls back to the code-page reading. The old "Größe" bytes C3 B6 C3 9F pass the test and read as UTF-8.

The test goes through several names in turn. For each, it saves, checks the exact bytes of the name's line in the file, then reloads. It checks `Names`, `SelectedName` and `LayoutOf(0)`. The cases are "Regler Ä€", "Maß°", "Größe", "Ü²-Regler", and a name with a Chinese letter that forces the UTF-8 file. Finally it hand-writes a markless UTF-8 file like those of earlier builds and checks that it still loads with the right name and layout.